When every pending server start is already waiting on a re-read, the status notices still arm a deadline timer for it. That timer is not needed, because the next publication judges those starts anyway. It may also keep firing, probably at the 1 ms floor. A timer should run only for starts that still need one.

Today `armDeadline` bails out only when a deadline is already armed or `_pendingStarts` is empty. Otherwise it takes the earliest `due` across every `PendingStart`, including those whose `reread` flag is set. A start marked for a re-read is settled at the publication that follows the read, so a timer for it only wakes `deadlinePassed` to no purpose. If that due time is already in the past, the wait is clamped to one millisecond. If `deadlinePassed` then leaves the entry in place and re-arms, this probably turns into a tight loop of timers; that path still needs a look.

I'll skip `reread` entries when choosing the next due time. I won't drop them from `_pendingStarts`, because the publication still has to judge them. If no entry is left, `next` stays at `Clock::time_point::max()`, and I must return before subtracting `now()` from it, or the wait computation would overflow. A test should check three cases: with only re-read starts pending, no timer is started; with a mix, the timer follows the earliest non-re-read `due`; a start that has already been re-read never causes a deadline to fire.